Some signal handlers still run outside the error boundary that the other UI handlers use. The ones that slip through include adding a row from the Add Part dialog, editing the set name, edits in the inventory panel, selection changes, and several dialog buttons. If one of these throws, the error does not reach the user through the usual prompts, and the program can go down. Every handler we write ourselves should report failures the same way. Any connection left deliberately unwrapped should say why at the point of connection, so a reviewer can tell an intended omission from an oversight.

Right now most handlers in MainWindow are wrapped with Guarded(*prompts_, ...), for example edit5's returnPressed, Edit6's returnPressed and TreeView1's itemClicked. A few plain lambdas are not. The AddPartDialog RowAdded handler calls SelectLastRow and invlistClick bare. The Edit1 textChanged lambda that sets the window title is also bare. An exception escaping one of these goes back into Qt's event loop rather than to the user prompts. Other places have the same gap: the inventory panel edits, selectionChanged, modelReset, the AddPartDialog buttons and combo box, SettingsDialog's Edit1Change, the cancel-download button and the UploadWindow buttons.

My plan is to wrap every lambda that calls our own code in Guarded. Connections that stay unwrapped get a short "unguarded:" comment giving one of three reasons. The first is "Qt's own slot", for QWidget::close, QPushButton::click, QDialog::accept/reject and QLabel::setText. The second is "commands run inside the boundary", for the menu and button lambdas that forward to RunCommandOf, which I take to guard internally; that still needs a look to confirm. The third is "signal to signal", where a lambda only emits. The alternative is to wrap every connect. That would stack a second boundary on top of RunCommandOf and add noise around Qt slots that we don't own. Tagging each exception keeps the rule auditable, and a grep-based check could later enforce that each connect is either wrapped or commented.

Some things have to change elsewhere. AddPartDialog needs a prompts_ reference member, initialised in its constructor, so it can guard its own handlers, and its file needs platform/ui.h for Guarded. Member-pointer connects to InventoryModel::SetSetName and SetSetInformation become guarded lambdas, because those call our code. In WireHandlers, the single-statement if body gains braces so the comment sits cleanly inside it. Guarded must forward signal arguments, as with the QString in the Edit1 title handler, and the textChanged handlers must still see those arguments.

A test should make a guarded handler throw, for instance on RowAdded or a panel edit. It should check that the error shows up through UserPrompts and that the window keeps working afterwards. It should also check that the Loading check still suppresses SelectLastRow.